There is no menu-bar command or keyboard shortcut to convert every video in the list at once. Users want a "Convert All" entry under the Actions menu. It should work from the keyboard even though the menu bar is usually hidden, and it should be available only when the list has videos.

The menu bar widget's header exposes accessors and private pointers for the Actions menu entries: Play, Pause, Stop, and the post-task choices. MainWindow has no way to get at a convert-all action, and I need it to. The menu is hidden most of the time, so a shortcut set only on the menu's action will probably not fire. My fix is to build the action in buildMenus with Ctrl+Shift+Return and a window shortcut context, then have MainWindow call addAction on it. That requires a public actConvertAll() accessor next to actStop(), backed by a member initialised to nullptr like the others. I could instead create a separate QShortcut in MainWindow, but then the command would live in two places. Exposing the single action keeps its text, its enabled state and its triggered connection together.

In the body, I connect the action to onMenuActionsConvertAll and enable it only when the item count is above zero, the same way Clear All works. The popup menu gets a matching convert action as well. A test should check that the menu bar action is disabled when the list is empty and enabled once videos are added. Whether the shortcut fires while the menu bar is hidden probably needs a manual check.